The Open dialog on the panel accepts any path the user names, including a device such as /dev/zero or a pipe. Reading one of those never ends or never starts, so the window hangs. Such a choice should be refused with a message saying the file is not a regular file. The program already shown, its path and the window title should stay untouched.

Today the panel's openpath hook in buildpanelcommands passes whatever path the dialog returns straight to openfile. The dialog, at least the non-native one, lets the user type or pick /dev/zero or a FIFO, and the reader then tries to load it like a program. I will put the check into DesktopOpen as refusednonregular, next to openchecked, which already explains in message boxes why dropped or recent files cannot be opened. Missing files get no word from this check; they fall through to openfile, whose existing handling still applies. The hook then calls openfile only when that check says no. Keeping the check in the hook covers the dialog path without changing openfile's other callers. Whether openchecked already refuses non-regular files still needs a look.

The test forces the non-native dialog, chooses /dev/zero and accepts it. It rejects the dialog if it is still open, so the run cannot hang. It waits until a message has been answered and the job is idle. Then it checks that the first message mentions "not a regular file" and that the window title, ncpath and the node count are unchanged.